When SIGTERM or SIGINT arrives, the quit signal handler runs the quit sequence through a free, process-wide quit function that relies on global lifecycle state. The handler should instead act on the specific lifecycle object that owns the program, so that tests and the start code can build and tear down lifecycles without shared globals.

Today QuitSignals has a default constructor. Its onSignal slot resets SIGTERM and SIGINT to their defaults, so a second signal kills the process at once, and then it calls the global quit(QuitScope::Full). That global path depends on process-wide state, such as Process::dispatcher and the lifecycle registry. The rest of the start code is moving to a Lifecycle object that is constructed in runFirstStart and owned there, and the tests are moving to a per-test Lifecycle. So the free quit function stops being the right target.

I'll make the constructor explicit and have it take a Lifecycle&. I'll store that as a reference member, and onSignal will call m_lifecycle.quit(QuitScope::Full). A reference fits because runFirstStart never returns, so the lifecycle outlives the QuitSignals instance built after it. The header only needs a forward declaration of Lifecycle. runFirstStart must pass its lifecycle into QuitSignals. A test should probably raise SIGTERM and check that the given lifecycle's full quit runs and the loop ends.